When a text mode's output goes into a reader that stops early, as in `tervik --csv grid | head -1`, tervik does not end cleanly. Depending on how the shell treats broken pipes, it is either killed by the signal or reports "no se pudo escribir la salida" and exits with status 3. Both look like failures in scripts, though nothing went wrong: the unread rest of the output was simply not wanted. It should end quietly with status 0, and the exit-status text in the help should say so.

Today `ReportUnwrittenOutputAtExit` only registers `ExitIfOutputUnwritten` with `atexit`. That function flushes stdout and, if the flush or the stream's error flag shows a failure, prints the strerror message and `_Exit`s with `kWriteErrorStatus`. SIGPIPE keeps its default action. So when the reader closes the pipe, the buffered write made at exit kills the process by signal before any check runs. If the signal is already ignored, the write fails with EPIPE instead and is reported as a write error with status 3. Neither is right for a reader that merely had enough.

I will ignore SIGPIPE in `ReportUnwrittenOutputAtExit`, so that a write to a closed pipe returns EPIPE, and make `ExitIfOutputUnwritten` end with `_Exit(0)` when errno is EPIPE. Catching the signal and exiting from a handler is an alternative, but turning it into an ordinary error keeps all output-failure logic in one place. The catch is that errno only explains a failure if it is read right after the failing call. By the time `atexit` handlers run, other teardown may have overwritten it. So `RunWithoutWindow` calls `ExitIfOutputUnwritten` directly after its `fwrite` of the CSV. That keeps the `atexit` registration for the help and version output. For those paths, errno at exit is probably still the flush's own, since the flush happens inside the handler. A real error such as a full disk must still give status 3 and the message.

The help's exit-status paragraph and the header comment on `ReportUnwrittenOutputAtExit` change to describe status 0 when the reader goes away. Tests should pipe CSV output into a reader that closes after one line and expect status 0 with an empty stderr. Writing to a full device should still give status 3 and the one-line message.